The test rigs that drive the real main window, TWindowRig and TLayerWindowRig, each carry their own copy of the same start-up and shutdown steps. Start-up installs the message and file-dialog hooks so no modal dialog ever blocks, fixes the screen size, and shows the window. Shutdown closes the window and flushes deferred deletes around destroying it. The copies already differ slightly, for example in where the explanatory comment sits, and any new rig would copy them again. I want one shared definition of how a test starts and ends the program, so every rig behaves the same way.

Today both rigs build a TVTMain from their settings store. Each then installs a message hook that always returns true and a file-dialog hook that returns an empty QString, calls SetScreenSize(kScreen), and shows the window. TWindowRig adds activateWindow and processEvents after this. TLayerWindowRig only processes events. In their destructors both first reset their own helper: paints_ in one, layerWindow_ in the other. Then they close the main window, send posted DeferredDelete events, process events, reset the unique_ptr, and send DeferredDelete once more. These sequences are identical in both rigs, but they are written out twice.

The risk is drift. The hooks matter because a dialog that waits for an answer would hang a test run. The fixed screen size keeps the view's margin independent of the machine. The deferred-delete flushing on both sides of the reset matters because Qt objects scheduled with deleteLater could outlive, or be deleted after, the window they refer to. If someone fixes one rig and forgets the other, tests become flaky in ways that are hard to trace.

I am pulling out only what is truly common: a free function that builds, hooks, sizes and shows the program and returns the unique_ptr, and a matching function that takes the unique_ptr by reference and runs the close-flush-reset-flush sequence. I considered a shared base class. It would force one construction order, and the rigs differ in what happens between showing the window and opening paper, and in what they tear down before the main window goes. Two small functions leave each rig in control of those differences. The per-rig steps stay in the rigs: activateWindow, the Maximized and size settings written beforehand, and resetting paints_ or layerWindow_ first. This ordering is important, because those helpers hold pointers into the main window and must die before it.

I have to place the functions before the first rig that uses them, after TPaintCounter. They rely on kScreen being declared earlier. Passing the unique_ptr by reference lets the end function reset it itself, so the rig's member is empty afterwards, just as it is today. The comment about dialogs moves onto the shared start function so it covers both callers.

Behaviour should not change, so the existing window and layer-window tests are the check. They should still run without blocking on a dialog, still see the same margins under the fixed screen size, and still shut down cleanly with no use of deleted objects. Running the suite under a memory checker would be a good way to confirm the teardown order still holds.